Any formatted line that contains the words "No origin specified(null)" is silently dropped today, even when it is an ordinary chat message quoting those words. Only the server's own generic answer to a PING without an origin should be suppressed. Every other line should display normally.

Right now WalkFormattedLine computes the bounded length of the text and returns false whenever the marker "No origin specified(null)" appears anywhere in it, via Contains. That is a substring test, so a user who pastes or quotes the phrase loses their whole line. The intent is narrower: drop only the generic line the server sends. So I compare the entire text with strcmp against one exact string. That string is "\r\n", then the chat colour prefix, then "No origin specified". Because of this the file now needs the protocol colours header for COLOUR_CHAT. I am not tightening the substring check, for example to a prefix check, because anything short of a whole-line match can still catch quoted text.

The bounded length is then computed after the early return. Its other use in the walk is unchanged. The "(null)" suffix disappears from the pattern. That assumes the real server line is exactly the colour-prefixed text with nothing after it, which I should confirm where this line is produced. A test should show that the exact line is dropped, and that a chat line quoting "No origin specified", with or without "(null)", still renders.